Page commands are checked too late and too loosely. The whole message, including the arguments, is parsed before the invoke key or the permission table is consulted. The page URL used for the check is whatever the web view shows when the message arrives, not the document that sent it. Very large or deeply nested arguments are parsed on the main thread. A handler that drops its reply leaves the page waiting forever. I want each call judged by its sending document before any argument is read, a clear refusal for malformed or overly nested arguments, a responsive window during large calls, and exactly one answer for every message.

Today on_page_message receives a PageMessage with a web view label, a page_url and a raw JSON body. It parses that body with Json::parse on the main thread, then looks inside the result for "key", "cmd", and either "args" or "bytes". Only after all of that does it parse the page URL, ask the backend for the window through window_of_webview, and run acl::check_access. So the full argument tree is materialised for every message, including messages the key or the table would refuse anyway. The page_url is described as the document's URL "at that moment", meaning a message posted by one document can be judged by the next one if a navigation falls in between.

The backend interface is changing alongside this. The command bridge supplies the key, the command name and the payload as separate fields. The backend fills in the web view, its window, and the URL of the document that posted the message. The payload is either JSON text or raw bytes. With that structure, the channel can compare the key and check access using only strings it already holds. It parses document_url, tests it with acl::is_local_page, and builds the CallContext from message.window. The arguments are read only once the call is admitted. The window_of_webview lookup and the local is_local helper both become unnecessary here. A test should confirm that a command absent from the table, such as format_disk with pathological arguments, is refused by the check with its "not found" text and never reaches the argument reader.

For the arguments themselves I'll use read_page_json from a page_json header rather than Json::parse. It enforces a nesting bound, PAGE_JSON_MAX_DEPTH, and it rejects trailing content or embedded garbage. Its errors go back verbatim: "malformed page message arguments" and "page message nested too deeply". Empty text means an empty object, matching the old default when "args" was missing. Byte payloads arrive already decoded, so the old read_body range check goes away, and so does its test case.

Text up to MAIN_THREAD_READ_LIMIT (256 KiB) is read inline. Anything larger goes to runtime::spawn_blocking and then posts back through the backend, so the handler still runs on the main thread as before. Inside that background task I hold the app only weakly. If the state is gone when the read finishes, I return, and the reply's destructor sends nothing because the app is gone. To keep a single dispatch path, I'm splitting the plugin lookup, the dispatcher call and the exception handling into a dispatch function. It takes an Admitted bundle: full name, split target, web view label and a shared acl::Admitted.

OnceReply needs to guarantee exactly one answer. I'm giving it a constructor that captures the command name and deleting copying. Its destructor sends "command X ended without an answer", which the sent flag turns into a no-op when a real answer already went out. This covers handlers that drop the CommandReply. PageReply now takes the finished "[true,...]"/"[false,...]" string, so that framing moves out of the backends and into send. That means send takes a string_view and builds the answer once. The off-thread post can also move the reply instead of copying it, since send only ever runs once.

The tests should check several things. Truncated JSON, two concatenated values, a trailing comma and text followed by a NUL and garbage are each answered once with the malformed text. Deep arrays, deep objects and deep nesting hidden in an unread member are refused as too deep. Brackets inside strings, and nesting exactly at the bound, still succeed. The test fixture should take the key from the headless recorder, because the bridge now carries it.